Today the score editor can only change one note's duration at a time. Common rhythmic figures, such as a dotted eighth, a pair of eighths, or an eighth followed by two sixteenths, have to be built note by note. I want the insert toolbar to offer rhythm presets. With a note selected, a preset should give that note and the following notes on the same source line one duration each, skipping grace notes. If the line runs out of notes, new notes of the last note's pitch should be added. With nothing selected, the preset's text should be typed at the cursor. The inspector's duration buttons should keep their labels and marks in the same shared place.

The edit planners here each work on one note. plan_duration_edit and plan_grace_toggle build an edited copy of a Note, and full_note_token renders it back to text. note_span gives the 0-based columns a note occupies in its line. Nothing plans a change across several notes, so a multi-note rhythm preset has nothing to call. I am adding a planner that takes the line's text, the notes the preview shows on that line, the starting note and a list of DurationCounts steps. It returns either a whole new line or a refusal message. The presets and the inspector's duration buttons become shared constant tables beside it, so the toolbar and the inspector read one definition.

To collect the notes, I keep the entries of line_notes that share the start's src_line and have a src_ord at or after the start's. I drop duplicates and sort by src_ord. If the start has no source position, or nothing matches, I refuse with "找不到同行后续音符". Grace notes are then removed, the start itself included if it is one. If nothing is left, the refusal is "倚音后没有可改的实音". Leaving grace notes out matters because plan_grace_toggle shows that a grace note carries no duration marks. The number of notes actually rewritten is the smaller of the step count and the note count. An empty step list returns neither a line nor a refusal.

I could call plan_duration_edit once per note and apply each old-token/new-token pair. But replacing by token text can hit a different occurrence of the same token, and each replacement shifts every column after it. Instead I take each note's exact span from note_span and refuse if any span is missing. I edit a copy with apply_note_duration and apply the rewrites from right to left, so an earlier rewrite never moves a later one's columns. Each span is also checked against the line length before replacing. The line is converted to UTF-32 for these replacements. This is probably needed because the line contains multibyte characters and columns should count characters; how note_span counts still needs a check.

When there are more steps than notes, the extra notes go after the last rewritten note. Its new end column is its original start, plus the length change of every rewrite to its left, plus its new text length. Each extra note copies the anchor's number, sharp, octave dots and the two source-octave flags. I copy the flags so that inside a group the new notes inherit the group's octave instead of gaining explicit marks. Each extra is rendered with full_note_token and joined with single spaces. The extras call apply_note_duration with the opposite final flag from the rewrites; I should confirm what that flag controls.

The header needs the RhythmPreset and RhythmEdit declarations, the extern tables, and includes for utility and vector. This file also needs the text support header for the UTF-32 conversions. The UI side that calls the planner probably changes as well.

A test should run the last preset, "前八后十六", over a few lines:
- "1 2" from the second note, which appends two sixteenths of the 2.
- "1 2" from the first note, which fits with one extra.
- An indented line, to check that leading spaces keep their columns.
- A group "(5 6)", where the extras must land inside the parenthesis without octave marks.
- A line with a grace note and a barline, where the grace is skipped and the extras follow the last note after the bar.

It should also check both refusal messages: a start that is a grace note with nothing real after it, and an empty line_notes.